The matching helpers for servers, users, channels and files, and the commands that call them, name their free-text argument "spec". That word suggests a formal specification. The argument is really text that is searched for inside names, or a "#id" or "/path/" form. The wanted result is a clearer name for this argument throughout, with matching behaviour left exactly as it is.

Today serverMatch takes an exact short name first. Failing that, it lowercases both sides and offers the short names that contain the text. findUsers accepts a "#digits" id or a case-insensitive substring of the detailed nickname. findChannels treats "/" as the root channel, "/.../" as an exact path compared case-insensitively, and text containing "=" as a filter. The header comment on serverMatch says "names containing the spec", which is vague about what is matched. I rename spec to pattern in the declarations: serverMatch, userMatch, userMatchMulti, channelMatch, channelMatchMulti, and fileSpec to filePattern in fileMatch. I rename it the same way in the definitions, in the helper isIdSpec, which becomes isIdPattern, and in the local variables of the join, leave, channel-message, user-message, user-info and address commands. The header comment now says short names containing the text, and the rootAtOnce comment is reworded to say what "/" names.

This is a pure rename, so no condition, comparison or message text changes. One line gets rewrapped where the longer name would overflow. I still need to look at the other callers of fileMatch, and at the help or documentation strings, for leftover "spec" wording. Existing matching tests should pass unchanged, and that is what pins down the result: exact-then-substring server lookup, "#id" users, "/" root channel.